When a skin package fails to load, the windows are told a skin change has started but never that it has ended. That happens with a version 4 package, a damaged package, or a definition that fails to convert. So they wait on a change that never finishes, instead of going back to the default look with working frames. A failed read can also leave behind pictures and controls from the previous skin or from the half-read package. A small package can also declare pictures that together need far more memory than any real skin. Failed loads should end the change cleanly with an empty skin, and oversized packages should be refused.

Today, reading a stored skin broadcasts message 1225 to the owner, login and course windows before it parses anything. When the read then fails, nothing more is sent. The existing tests even pin this: the version 4 case and the bad-package cases expect exactly the three 1225 entries in the log. The read also fills the skin data as it goes and does not undo it. A definition whose SKINCONTROLS section fails to convert still leaves two active pictures and a "button" control at index 0, while Empty() reports true. That inconsistent half-state is what the windows would then draw from.

The cause is that the failure paths just throw (or return for the version check) partway through. They skip the tail that finishes the change, and they skip any cleanup. I want one rule for every way a read can fail. The data is cleared completely: the main picture, the active pictures, and the control list. Then the same windows that heard 1225 hear 1226 and then 1227, in the same window order, while the skin is empty. The log should read owner, login, course for each of the three codes in turn. Every non-SkinChanging message should see an empty skin.

I considered keeping the previously loaded skin when a new one fails, since the read could build into a temporary and swap. But the windows have already been told a change is underway, and the data is probably being overwritten in place. An empty skin is also what a version 4 package already yields. So I go with "nothing survives": neither the old skin nor any piece of the bad package. The bad-package test therefore loads a full package first, clears the log, then feeds the bad bytes. That way it proves the earlier skin is gone too. The exception type callers see stays as it is: EConvertError for the conversion failure, and a thrown std::exception for the bad packages.

The second problem is memory. Each picture's claimed dimensions can be reasonable on their own, while the package as a whole declares many of them. One 1024×1024 RLE8 picture compresses to almost nothing, so a package under 4096 bytes can ask for an enormous total allocation. A tighter per-picture cap does not bound the sum, so I count pixels against one shared budget for the whole package. The main picture and all active pictures draw from it, checked from the claimed sizes before decoding. Exceeding it throws ESkinPackageError, which then goes through the same clear-and-end-the-change path. The existing inflate limit handles the other kind of bomb, so the budget only needs to cover what inflates within that cap.

The boundary matters. With pictures of exactly 1024×1024, the number that fits is the budget divided by that size, counting the main picture. Exactly that many must load, with count minus one active pictures. One more must be refused and leave the skin empty. Using the same sizes on both sides of the line keeps the test from depending on rounding.

The tests should pin down several things. The full nine-entry message sequence should hold for the version 4 case, for every bad package, and for the conversion failure. Every ending message should see an empty skin. Active pictures, the main picture and the control list should all be empty after a failure, and FindControlData("button") should return -1. The fit and fit-plus-one budget pair should hold on a tiny package. Alongside this, the command-line tool probably needs its info, unpack and sheet commands to report both the inflate limit and the pixel budget with their reasons. Those tool paths still need a look.